Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initialiser lists break mid-entry, and trailing comments and table columns are misaligned. In the sprite text layout tests, several case entries, the model matrix constant and two failure-message lines are affected. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

The sprite text layout tests are correct but not formatted the way the formatter would leave them. The kModel matrix wraps its four column vectors after the opening parenthesis in a hand-chosen way. Several entries in the AnchorsEscapesAndCellsPlaceEachCharacter case table put the label, text and two anchor words on one line and the expected characters on the next. One entry, the final-line-feed case, is split across two lines even though it fits on one. In the projection test, the two EXPECT_NEAR calls with their streamed width-by-height message run past the column limit. The "top left" trailing comment also sits out of line with the comments below it. None of this is a bug. It is friction: running the formatter over the file rewrites these lines, so any real change here would arrive tangled with whitespace noise.

The cause is probably edits made by hand, or with a different formatter setting, and never reformatted afterwards. The other test files show the same drift. There is an over-long ofstream line in the known-folders test, a wrapped braced entry and a ternary in the tilemap tests, and an animation clip array packed several entries to a line. The action list tests have a misaligned easing table and hand-wrapped calls. The HUD window tests have long Box returns and long if-assignments. So I am treating this as one formatting pass over the affected tests rather than fixing this file alone.

The simplest and most repeatable approach is to let the formatter decide and accept its output as it stands. I will not re-wrap lines by hand into a layout I happen to prefer. One consequence looks odd at first: when a braced case entry no longer fits on one line, the formatter puts every element on its own line. The label, text, anchorX and anchorY each get a line before the expected list. That makes those entries taller, but it is what the formatter produces. Fighting it with format-off markers would only bring the drift back the next time someone edits the table. In the other direction, the final-line-feed entry now fits on one line, so it gets joined.

The edge cases are about meaning, not layout. Each string literal has to stay byte for byte the same. That covers the escape texts such as "\\c9900A" and "\\h1234A", the cut-short escapes, and the std::string built from '{', '\x7e', '\x1f' and '\xc8'. The order of fields in each case must not shift, since the struct is initialised by position. In the action list test, the formatter re-wraps a concatenated expected message. I need to check that the adjacent literals still join into the same text and that the + testCase.message + part keeps its place. The tilemap ternary and the HUD box expressions must keep the same operands and the same grouping.

Nothing outside the tests should need to change. If the project has a format check in continuous integration or a pre-commit hook, it probably needs a look to confirm it now passes on these files. The formatter's own configuration stays as it is, since the aim is to match it, not to change it.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still builds and passes with the same cases. The sprite text projections should match to within the same 1e-6f tolerance, and the character placements, colours and cells should come out as before. A clean pass of the formatter in check mode over these files should confirm the drift is gone.